The configuration pages (IPO lines, middleware/system, line extensions, the Ehang/IPO/FS device pages) reach for the global configuration store on their own. They read it when built and write back into it when saved. This hides where a page's data comes from and ties every page to one process-wide store. I want each page to be given the configuration it works on when it is created, and told which configuration to save into. The page tests and the IPO benchmark should keep passing against the same store they use now.

Today the page constructors take only a parent widget, and `UpdateCfg()` takes nothing. Each page therefore gets at the store through `GetCfgData()` internally, both when it fills its controls and when it copies them back. The tests already work against that global. They reset it with `cfg = CCfgData()`, poke members like `IndexMember(*GetCfgData(), combo) = 99`, then call `UpdateCfg()` and check the global. So the dependency is real, but it is invisible in the page's interface.

I am changing the page classes so that each constructor takes a `CCfgData&` before the parent, and `UpdateCfg` takes the `CCfgData&` to write into. The pages themselves change in their own files. Here, in the IPO test, I only have to follow the new signatures. `IpoWindow` builds `CDialogCfgIpo(*GetCfgData(), &dialog)`, and each save becomes `UpdateCfg(*GetCfgData())`. Passing the same global keeps every assertion meaningful as it stands: the line table saved from the lists, the replace-not-append check that expects 8 rows after a second save, and the empty store after deleting every trunk row. I considered keeping a default argument that falls back to the global. I rejected it because that would keep the hidden coupling alive and let call sites silently keep using it. The other test files, the shared device-page host and the IPO benchmark need the same edits.

The test files now also include `config/CCfgDb.h` and `config/CCfgDocument.h`. The reworked page headers probably no longer pull those in transitively, while the tests still rely on `GetCfgData()` and related declarations. I need to confirm where `GetCfgData` is declared after the rework. Behaviourally nothing should move, so the existing tests are the check. If the refactor leaves a page reading the global instead of the reference it was given, the output would still look identical, because both are the same store. A later test that hands a page a separate `CCfgData` would pin that down.